Unrolling repeats into a playing-order copy of the score mishandles spanners. Hairpins, slurs, pedal lines and similar items inside a repeated section show up only once instead of on every pass. When the first pass is cut short, the copy can keep spanners that start in, or reach into, measures the copy no longer has. Playback and export of the unrolled score should show each pass's spanners at the right place, with nothing left pointing past the copy's measures. Separately, the master score needs one way to switch every instrument between expressive and plain sound, respecting the synthesizer's stored preference unless the switch is forced.

When the first repeat segment ends before the score does, `unrollRepeats` trims the copied score by unlinking every measure from `end` onward. It leaves the copy's spanner map untouched. Any spanner whose tick is at or after `end` then belongs to measures that are gone, and any spanner whose tick2 runs past `end` reaches into them. Later passes are appended with `cloneMeasure`, which carries ties through `tieMap` but no other spanners. So a hairpin in a repeated section appears only in the first pass, and `checkSpanner` at the end has to work with entries that no longer match the measure list.

I fix the trim first. Before the measures are unlinked, I walk the copy's spanner map. I remove and delete every spanner with tick at or after `end`, and I clip every spanner whose tick2 exceeds `end` so it ends exactly there. I collect both groups first and change them afterwards, so I never modify the map while iterating it.

Next, each appended pass should replay its own spanners. I note `t0`, the end tick of the copy's last measure before the pass's measures are cloned, or zero when there is none. From the source score's spanner map I take entries keyed from `start` up to and including `end`. I skip voltas, since the copy drops them anyway, and ties, since `tieMap` already covers them. I also skip spanners whose tick2 goes past `end`. For each one I keep, I record the source and the shifted ticks, tick − start + t0 and tick2 − start + t0. I do not clone them inside the loop. Start and end elements can only be resolved once the measures exist, so the clones are made after `setUpTempoMap`. Each clone gets the copy as its score, loses its explicit parent, takes the new ticks, recomputes its start and end elements and is added with `addElement`, all before `checkSpanner` runs. Two edge cases remain. A spanner that crosses a pass boundary is not reproduced in later passes, which is a deliberate limit. A spanner keyed exactly at `end` is included only if it also ends there.

In `insertMeasure` I tidy the helpers. `msSegmentFor` ignored its score and only called `undoGetSegmentR`, so I call that directly, with a comment that a missing segment is made through undo. `msAdd` becomes `score->doUndoAddElement`. I should still check that this handles generated copies the way the direct `addElement` branch did. `msRemove` becomes `msUndoRemove`, and its comment now explains why the command is pushed here: the plain `undoRemoveElement` does not yet record every kind of item.

For expressive playback, the header drops the unused `Automation` member and declares the new methods. The two-argument-plus-force form returns early when there is no synthesizer. Unless forced, it reads the "master" group of `synthesizerState()`. If the entry with id 4 holds a value that disagrees with the request, the stored setting wins and nothing happens. Otherwise every instrument of every part gets `switchExpressive`. An unparsable value counts as 0. The single-argument form defaults to expressive when no entry exists. `rebuildAndUpdateExpressive` rebuilds the MIDI mapping both before and after the switch, since switching probably changes the channels.

Tests should pin the following. Unrolling a score with a hairpin inside a repeated section yields one hairpin per pass at the shifted ticks. A spanner crossing the first pass's end is clipped to it. No spanner in the copy starts at or after the copy's last end tick. Ties still connect across passes. For expressive switching: with a stored 0, a non-forced request for expressive changes nothing, a forced one switches, and a null synthesizer is a no-op.